Administrators have no way to set the server path for their users today. The settings dialog only shows what the user's own settings file holds. Each workstation has to be set up by hand, and nothing stops a user from pointing at the wrong server.

Administrators should be able to enforce a path. On Windows that is the `Serverpath` value under `SOFTWARE\Policies\Velundo\Velundo Client` in HKLM or HKCU; on Linux it is `/etc/velundo/managed.ini`. While a path is enforced, "Pfad auswählen" should be unavailable and say why.

Administrators should also be able to suggest a default. That comes from the policy's `Recommended` subkey, the installer's key or `/etc/velundo/recommended.ini`. It applies until the user chooses their own path.

Right now `FormActivate` checks whether the settings file exists. If it does not, it returns and leaves the field alone. If it does, it puts `ReadString(kSection, kKey, "")` into `ServerEdit`. The dialog has no notion of where a path came from, so an administrator's value cannot enter the picture and the button cannot know whether it may act.

I'll put the lookup order in its own reader, `ReadServerPathPolicy` over `TPlatform`, which returns a managed and a recommended path. The form then only decides precedence.

The managed path is chosen in this order:
- HKLM before HKCU;
- then `managed.ini`.

The recommended path is chosen in this order:
- the policy's `Recommended` subkey;
- then the installer's key under `SOFTWARE\Velundo\Velundo Client`;
- then `recommended.ini`.

When a managed path exists, the form shows it and returns without touching the user's file at all. Otherwise it reads the user's own value. The recommended path is used only when that own value is blank after trimming. I'd rather not write the recommendation into the user's file: then removing the user's choice brings the recommendation back, and an administrator can still change it later.

The registry needs one more capability, `ExpandValue`, so `REG_EXPAND_SZ` text like `%LOGONSERVER%\V.exe` resolves. On Linux the `/etc/velundo` files need a service behind the new `IMachineSettings`, reached through a new `Machine` member of `TPlatform`. The fakes need matching additions: an `Environment` map on `FakeRegistry` and a `FakeMachine`.

On the edges:
- Values are trimmed before use.
- A blank value, or one whose type is not text (a DWORD, type 4), counts as unset and falls through to the next source.
- The user's own value is shown exactly as stored, spaces included; only the blank test trims.
- Keys must be opened with read access only and every handle closed, so `OpenCount` returns to zero.

State across activations needs care. If a managed path vanishes and the user has no file, the field would keep the stale managed text. I track what is shown in `FShown`. When there is no file and `FShown` is not `Own`, the field is cleared. When neither policy exists, only an existing file changes the field, exactly as now.

While managed, `ShowManaged` disables `PfadBitBtn` and sets the hint "Von Ihrem Administrator festgelegt" with `ShowHint` on. `PfadBitBtnClick` also returns early when `FShown` is `Managed`, so no dialog opens and nothing is written even if a click arrives. Launching uses the field, so the managed path is the one that runs.

On Win32 the hint needs the tooltip classes, so the common-controls init adds `ICC_BAR_CLASSES`. A disabled glyph button needs a dimmed image, which I'll derive by greying each colour and lightening it halfway to white, keeping the transparent colour.

I'll write two tests. The first is a table of cases run through `Activate`, each checking:
- the field text;
- whether the button is enabled;
- the hint;
- that the profile is read only when the path is not managed and a file exists;
- that registry handles are closed and opened read-only.

The cases cover:
- HKLM and HKCU;
- precedence between the two;
- expansion;
- a number;
- a blank value;
- the managed file;
- the `Recommended` key and the installer's value, and precedence between them;
- the recommended file with an empty own value;
- the own value winning.

The second test is a sequence:
1. A recommendation is shown.
2. The user's choice then wins.
3. Removing the choice brings the recommendation back.
4. Once the path is managed, a click neither opens a dialog nor writes.
5. The launch uses the managed path.
6. When the policy disappears, the field clears and the button is enabled again with an empty hint.